The idle-time tests are being folded into one, and the log-capture helper they rely on reads awkwardly. Its comment is phrased passively, and its message counter spells out a multi-line lambda for a simple match. The helper should read plainly while counting exactly as before.

LogCapture records every Qt message while alive. Its comment explains that Qt's handler is a plain function, but says the live capture "is found" through a static without saying who finds it. I'd name the handler as the one reaching the capture. count() uses std::ranges::count_if with a lambda that checks type and text containment. The same result comes from std::ranges::count against true, with that check as the projection. That fits in two lines and keeps the predicate next to the call. Behaviour must not change: an empty text is still contained in every message, so count(type) with the default text still counts all messages of that type.

The merged test in the other file counts one "No idle-time service answered…" warning through this helper. That expectation of exactly one is the check that should keep holding.